Several test helpers that write fixture files check their own success with QVERIFY inside a void function. When opening the file fails, that only leaves the helper: the test goes on and fails later, or even passes, for an unrelated reason. A short write is not checked at all. In the ringer-sound tests, the list and .wav fixture writes should make the test stop right where the fixture could not be written, with the failure reported at the calling line. The sibling helpers in the other test classes have the same flaw and need the same treatment.

Today writeFile opens the file under QVERIFY and then calls f.write without looking at the result, and writeList just forwards to it. QVERIFY expands to a return from the enclosing function, so in a void helper a failed open returns from writeFile, not from the test slot. Test code such as init or ringerModelWithoutAUsableListHasTheFixedChoices then keeps going against a missing or stale ring_signals.xml. The failure message points inside the helper and not at the caller, and a partial write goes unnoticed.

I make writeFile return a bool: false if the open fails, otherwise whether the byte count written equals content.size(). writeList returns whatever writeFile returns, and each caller wraps the call in QVERIFY so the slot itself aborts. I mark both helpers [[nodiscard]] so a later caller that drops the result gets a compiler warning. I could instead check QTest::currentTestFailed() after every call, but that is easy to forget and still gives a vague location, so the bool return is clearer. The branch that removes the list when content is empty stays as it is. The initTestCase loop over the three .wav names has to verify each write, and the body goes on its own line.

The same pattern appears elsewhere: touch in the utils test, signIn and verifySignedOut in the session lifecycle test, which return a message describing the problem, and the single-shot lambdas in the UI window tests. A QVERIFY inside a lambda only returns from the lambda, so those set a flag that the slot checks afterwards. This change adds no new behaviour to test. What counts is that each fixture write is checked at its call site, so a failed write stops that test immediately.